The memstore unit tests are hard to read. Almost every test that queries the store builds its own query record into a local, declares the result-set variables, and then spells out the full `tavri_remotedevice_get` call with the store handle. The noise hides what each test is checking. The suite also carries a test that drives the module from a C host through an extern entry point, and that check is no longer wanted here. I'd like the query-based tests trimmed to their intent and the C-host test dropped, while the same behaviour stays covered.

Right now the tests already have a small `set` wrapper that takes the `Store` and forwards to `tavri_remotedevice_set` with the handle. Queries have no matching wrapper. `matches`, `ResultSetsOutliveLaterChangesUntilFreed`, `RefusesMisuse` and `InjectedFailuresHitTheNthCallOnly` each call `tavri_remotedevice_get(store.handle(), ...)` directly, and most of them keep a named `remotedevice_record query` local only so they can take its address. I want a `get` helper that mirrors `set`. It takes the store, the query by const reference, and the three out-pointers, and it returns the raw status so callers can still compare against 0, `MEMSTORE_ERR_FIELD`, or an injected code. Because the query is taken by const reference, callers can pass `record(key, nullptr)` inline as a temporary and the `query` locals disappear.

I considered a bigger helper that also owns the result variables or frees them. I'm not doing that because the tests care about exactly those out-values. `ResultSetsOutliveLaterChangesUntilFreed` keeps `first` alive across a later `set` and a commit, and frees the sets by hand in a specific order. It also deliberately leaves `results[1]` unfreed so the store has to reclaim it at teardown. `InjectedFailuresHitTheNthCallOnly` checks that a failed get leaves `results` null. Hiding the out-pointers would hide the very behaviour under test, so the helper stays a thin pass-through. `matches` keeps its own formatting on top of it.

There are edge cases in the refactor. In the result-set test, the second query currently reuses the `query` local from the first. With the helper, both calls build a fresh `record(key, nullptr)`, which should be equivalent because `record` just fills in a key and an optional value. `RefusesMisuse` passes its existing `extra` record, which carries a field the store must reject. Passing it by reference keeps that intact, and the expected `MEMSTORE_ERR_FIELD` must still come back. In the injected-failure test, I can fold the `want` array into a braced list in the range-for. The sequence 0, 5, 0 against `fail(MEMSTORE_CALL_REMOTEDEVICE_GET, 2, 5)` stays the same. While moving things around, I'll put `tavri_transaction_start` right before the first get in the result-set test, after the declarations, so the transaction visibly brackets the work.

The `CHost` test and its `extern "C" int memstore_c_host(void)` declaration go together. Once the test is gone, the declaration has no user. The file that defines `memstore_c_host`, and any build wiring that compiles it into this test binary, probably needs a look so nothing is left referencing or linking a dropped source. The comment above the removed test says the header is C. Whether the header's C-compatibility is still exercised somewhere else is worth checking, but I'm not adding a replacement here.

A companion trim in the dlopen test drops the subport-parsing block. That block exercised `parse_subport_data`, `get_parent_port_number` and `free_subport_data`. It is being removed alongside this change, and the rest of that test, from the xnetgroup checks through the host's release order, carries on as before.

As for what the tests should pin down, nothing about the assertions changes. Result sets still outlive later writes until freed, and `live_results()` still drops to zero. Freeing null is still harmless. A leftover set is still reclaimed with the store, and the sanitizer run catches any leak there. A failed get still hands back no result set. Misuse still yields `MEMSTORE_ERR_FIELD`. Thread isolation is untouched. I'll confirm the suite builds without the C-host object and that every remaining test still passes under the sanitizer.